Several statements in the Paths test file are wrapped across two lines even though they fit within the project's column limit. Examples are the `pvCollectionChecked` site, one `PathCase` entry, the expected `report` string, and the `comrt::Guarded` call in `FailingHostCallsPassThroughWithoutReport`. Running the project formatter over the file rewraps them, so unrelated edits pick up layout noise. The file should match what the formatter produces today, as its sibling test and source files should, and no test behaviour should change.

Today the test builds its `PathSite` values and the `cases` table with some initializers split onto a second line. Examples are the `NotVariable` argument of `pvCollectionChecked` and the `Times(1, NotVariable)` expectation of the "a collection fails the variable check" case. The expected `ReportError` trace line sits in a `std::string` that breaks after the `=`. The `EvaluatePath` lambda is pushed onto its own line inside `comrt::Guarded(`. Each of these fits on one line at the width the formatter now uses, so they were probably wrapped under a narrower limit. The formatter's current output differs from what is checked in, and anyone who formats the file before editing gets a diff that has nothing to do with their work.

I will let the formatter decide the layout rather than hand-tune it, and I will not fence the file off with format-disable comments. Changing the configured limit is also wrong: other files in the same pass show it is applied both ways. It joins lines in `DeviceMembers` and the `Collections()` table, and it splits the over-long `CollectionAttrs_secondary_variable` signature. Following one rule everywhere is the point. So some statements stay wrapped in this file. `pvLimit` still breaks before `NotVariable`, and the "member path, second member finds nothing: once" case keeps its multi-line form. The reformat alone does that, not a choice of mine.

What I must watch is that only whitespace moves. The expected report text has two spaces after `test.dd:` and must stay byte-for-byte the same, as one unsplit literal. The trace comparison in `AFailedFirstLookUpSkipsTheSecondAndReportsTwiceReadingTheLogEachTime` compares whole lines, so any change inside the literal would make it fail for reasons unrelated to the code under test. Argument order in each `PathSite` and `PathCase` aggregate stays exactly as it is. The `(void)` discard inside the `Guarded` lambda stays too.

No assertion changes, so the check is that the Paths suite passes exactly as before. The other check is that running the formatter again over this file produces no further changes. The same pass touches neighbouring test and source files. Not all of those changes are whitespace: `ExecuteMethodBody`, the new `Host::RunMethod` and the new `IDDCommand`, `IDDMenu` and `IDDMethod` members change behaviour and interfaces, so I will keep the formatting separate in my head from those real edits travelling alongside it.